A transaction holds every page it changes in memory until the commit, because the cache's capacity limits only clean pages. A big transaction, such as a whole import, therefore grows the process without bound. Even after the write-back lets those pages go, the process stays large, because the allocator keeps the freed memory inside its heap. I want a large transaction to keep only a bounded number of changed pages in memory, with reads, commit, rollback and crash replay behaving exactly as before. Memory freed after a big write-back should also go back to the system.

Today a page changed inside a transaction is dirty and pinned, and it sits on transaction_list_ until CommitPages marks it committed. WriteBack then copies the committed pages into the file, and EvictClean trims only the clean pages that exceed capacity_. Nothing caps dirty_count_. An import that touches tens of thousands of pages keeps all of them resident. When WriteBack finally drops them, glibc's malloc probably keeps the freed chunks for reuse, because they sit in the middle of the heap, so the resident size does not fall.

The journal already writes page frames for a transaction, and the header now states that a transaction's frames may name a page more than once and that the last frame counts. So the natural place to park changed pages is the journal itself. Once dirty_count_ reaches a spill limit, Write asks journal_->Spill(this). The journal appends frames for the spillable pages and hands back each page's byte offset in the journal file. DropSpilledPages then records page number to offset in spilled_, takes the pages off transaction_list_ before erasing them from pages_, and lowers dirty_count_ and pinned_count_. Writing dirty pages straight into the database file would break rollback. A separate scratch file would need its own lifecycle, and its bytes would have to be copied into the journal at commit anyway. Spilled frames only count once the commit record exists, so rollback just forgets spilled_ and the journal abandons records from where the transaction started.

Every path that finds a page must now know about spilled_. GetPage checks it before the read-ahead logic and calls LoadSpilled. That reads the frame back, makes the page dirty and pinned again, puts it on transaction_list_, and removes it from spilled_; a later spill writes it out again. ReadAhead must stop its run at a spilled page, or it would read stale file bytes. BulkRead must lay each spilled page in range over the output, read from the journal file. If that read comes up short, the page is zeroed, as the code stands. SpillablePages picks only pages that are neither committed nor saved, so committed data not yet written back never moves. DropSpilledPages skips anything no longer dirty, or committed, in pages_. A spill that fails leaves the pages in memory, and the journal discards its partly filled buffer. Write calls Spill only after its copy loop, so no page pointer is held when pages get freed. A spilling_ flag keeps the call from nesting.

At write-back, WriteBackSpilled copies each spilled page from the journal into the file in page order. It clamps the length to logical_size_ and drops pages wholly past it. If a copy fails, the page comes back as a committed page on commit_list_ so a later write-back retries it, and the failure is reported. WriteBackSpilled refuses to run while the cache is in a transaction. The journal therefore has to run the write-backs after every cache's CommitPages and after clearing its own in_transaction_. It must also count SpilledCount toward "any dirty", and start the commit's record range at the first spilled frame. I still need to confirm that CommitPages resets the cache's own in_transaction_.

To return memory, I call malloc_trim(0) under __GLIBC__ after dropping spilled pages. WriteBack also calls it when it let go of at least gxPageCacheTrimPages pages, so small commits do not pay for a trim on every call.

The spill limit comes from an atomic default read at construction, so tests can set a small limit before opening. Tests should cover several cases with a tiny limit. A transaction writing many pages must show SpilledCount above zero, and both GetPage and bulk reads must return the new bytes. Commit must persist the data, including a short last page. Rollback must restore the old contents and the old size. A page rewritten after spilling must end with its latest contents after replay of a journal left uncommitted-to-file.